A bound text label loses a text the program sets. After a device changes the parameter, setting the label back to a text it showed earlier is treated as no change, so the leaf keeps the device's value. Program texts and user edits should always reach the leaf, device changes should show at once without notifying listeners, and an edit in progress should not be disturbed.

Today `bind` makes the label's own text value refer to the leaf's value. Our `valueChanged` overrides the one handler that `juce::Label` would use for its text value, and for index 0 it only repaints. The label therefore never updates its record of the last text. A device change shows on screen, but the label's idea of its current text stays old. A later `setText` with that old text compares equal, so nothing happens and the leaf keeps the device's value. I could forward to the base handler instead, but that would notify the label's listeners on every device change, which I want to avoid.

So I keep a separate `leafText` value that refers to the leaf. On a leaf change I call `juce::Label::setText` with `dontSendNotification`, which also refreshes the last text. I skip this while the label is being edited so the user's edit is not thrown away. The other direction goes through a `textWasChanged` override, which probably covers both the program's `setText` and finished edits. It writes to the leaf, except while `showingLeafText` is set, when nothing is bound, or when the text already equals the leaf's, which prevents an echo loop. Tests should check four things: a device change displays without notifying listeners; a program text equal to an earlier one reaches the leaf after a device change; an edit writes to the leaf; and a device change during an edit leaves the editor alone.